The window's Ctrl+I import from Word asks the user questions before reading any text. It confirms the import from the table's document in the personal data folder, reports when that document is missing, and otherwise offers a file chooser. None of this dialog flow is covered today. I want the confirmation text and title, the missing-document message, Cancel at either step, and a successful Yes all pinned down, so that changes to the wording or order get caught.

The existing WordExchangeTest cases cover importing text files and missing files, and using the office suite to read documents. The interactive path through ImportWord is not exercised. When ImportWord gets an empty path, it asks whether to import the table's .docx from session_.PersDataFolder. It then either looks for that file or opens a chooser whose text is "Choose the document to import". The fake dialogs_ object can queue answers and record calls, so I can drive this without a real window.

I'll use a small table of cases rather than separate tests, because every case shares the same first question. Each case gives the queued answers, the expected number of dialog calls and the text of the last call. "cancel" stops after one call, which is the question itself. "yes" with no Letters.docx present gives two calls, the second saying the file was not found in the folder. "no" followed by "cancel" reaches the chooser and returns nothing. In every case ImportWord must return no value. The first call's text and its "Table: Letters" title must match exactly. I call TakeCalls before each case so calls left over from an earlier case don't leak in, and I use ASSERT on the count so that indexing calls[0] is always safe.

Last, I write PersData/Letters.docx with DocxBytes and answer "yes" to check the success path: the text comes from the document in that folder. This runs after the missing-file case, so the file's absence there stays meaningful. Only the test file needs to change.